The fake adapter used by the frontend tests does not follow the project's code style. Several lines run past the column limit: the ROM fingerprint computation, the stderr report in the failing frame, and the pixel fill loop in render. The adapter descriptor is packed several fields to a line. The file-scope state size constant is lowercase, unlike the project's naming for constants. The file should read like the rest of the formatted codebase, so that running the formatter leaves it untouched and style checks stop flagging it. Behaviour must stay exactly the same.

This fake adapter is a test double. read_rom checks a magic string and computes a CRC-32 fingerprint. run_frame can be made to fail: it writes an address message into err and a multi-line report to stderr. render fills a 64 by 48 pixel buffer from a counter. save_state and check_state build and check a small blob whose length comes from a file-scope constant, state_size, set to 16. At the bottom, fake_adapter is a positional aggregate initializer that fills every descriptor field, several values to a line. None of this is wrong in behaviour. The problem is style. Some lines are longer than the formatter allows, and the constant's name does not match the uppercase convention the project seems to use for constexpr values. The frame code elsewhere is getting the same treatment: its snapshot level and error buffer size become uppercase.

The cleanest fix is to apply the formatter's own output rather than wrap lines by hand. That way the next formatting pass produces no churn. So the crc32 call breaks after the opening parenthesis of static_cast, the long fprintf puts its string literal on its own continuation line, and the render loop body moves onto its own line. The descriptor has a trailing comma after its last "fakegame" entry, which probably makes the formatter put one value per line. I could drop that comma to get a denser packing, but that would fight the tool. One entry per line also makes it easier to see which value lands in which field.

The rename from state_size to STATE_SIZE must reach every use in the file. There are three: the calloc size in save_state, the value written through size_out, and the length comparison in check_state. If one is missed, the build breaks at once, so that part checks itself. state_magic and rom_magic keep their current names. They are arrays rather than sizes, and I am only changing what the convention covers here.

The real risks in a pure reformat are quiet ones. In the descriptor, the order of values is the meaning, so splitting it must keep every entry in sequence. That includes the nullptr in the slot the descriptor test checks as render16, and the "9.9.9" version string between fingerprint and nvram_get. No entry may be dropped or duplicated when one line becomes many. The stderr report must keep its exact text and newlines, because the frontend captures it and passes it on. Splitting the call across lines must not split or change the literal. The render expression keeps its mask to 0xFFFFFF and its per-index addition.

The tests and frame code that go with this get the same kind of wrapping and uppercase renames, so the whole set stays consistent. I still need to check whether anything outside this file names the fake's state_size constant. It sits in an anonymous namespace, so probably nothing does.

For tests, nothing new is needed. The point is that the existing ones still pass unchanged. The state tests should still see a 16-byte blob that starts with the magic, holds the counter and fingerprint, and is rejected at any other length. The run_frame failure path should still report the same message and stderr text. Any test that walks the descriptor's fields should still find each function pointer and constant in place. A formatter check run over the file should report no differences.